The sockets layer is documented and declared only for Linux, and the program cannot be built for Windows. It should also build there on the system's own Windows Sockets, with the same calls and error numbers, so that one source serves both platforms.

The header wraps the program's socket calls (Socket, Bind and the rest). A failure returns -1 or false and leaves a Windows Sockets error number as the thread's last error. Its comment describes only the Linux implementation in SocketsLinux.cpp, which sits on BSD sockets and translates errno values and name-lookup failures through WsaErrorFromErrno and WsaErrorFromLookup. It says a Windows build would put its own implementation beside it, but none exists yet. Those two translators mean nothing on Windows, where the library already reports the right numbers.

I will add SocketsWindows.cpp. It loads Windows Sockets 1.1 from "wsock32.dll" when first needed and passes the library's own error numbers straight through. In the header I put the two translators under #ifndef Q_OS_WIN rather than keep them on Windows as pass-throughs, so no Windows code can come to depend on them. The registry, mailslot and profile headers get the same split in this work. Tests should pin down that Windows error numbers such as 10004 stay the same on both platforms. They should also check that LastError and SetLastError round-trip a code on each thread.